The grid's cell-picture fast path has its own inline test for whether a painter copies pixels exactly: at most a translation, full opacity, SourceOver blending. Other picture code probably needs the same test. The rule should live in one place so the callers cannot drift apart.

In SheetGrid::cellPictureTarget, I currently return nullptr unless the paint device is a QImage with device pixel ratio 1.0 and logical DPI equal to the widget's. I also return nullptr unless the painter's transform is no more than a translation, its opacity is 1.0 and its composition mode is SourceOver. That last group of three checks is really one question: "does drawing a cached picture through this painter copy its pixels unchanged?" It does not depend on SheetGrid. Since style picture code probably asks the same thing, I'm moving those three checks into stylepicture::copiesExactly in platform/StylePicture.h.

I'm keeping the device, DPI-ratio and DPI checks here, because the DPI checks compare against this widget's own metrics. The header must be included. The helper should match the old conditions exactly: TxTranslate passes, anything above it fails, and any opacity other than 1.0 or any other composition mode rejects. A test should check each of those cases, for example that a scaled or half-opaque painter still causes a nullptr return.